Under Wayland the launcher only sees the boss key, which hides or shows the game, while one of its own windows has focus. Once the game is hidden there is no way to bring it back from the desktop. The game's desktop entries, both the one on the desktop and the one in the start menu, should offer a "隐藏/显示" item in their context menu or dock menu. That item starts the installed launcher with --toggle. The uninstall entry should offer nothing extra. Entries must still pass desktop-file-validate and start exactly the arguments they name.

At the moment a shortcut is described by a ShortcutDefinition holding name, target, arguments, icon, window class and categories. Shortcuts::system().save turns that into a desktop entry, and desktopEntryText produces a single Exec line. A desktop has nothing else to offer from the entry's menu. The boss key is the launcher's only toggle, and under Wayland it fails as soon as none of the launcher's windows has focus. The freedesktop format already provides Desktop Actions, and GNOME, KDE and docks show these in their menus. So the fix is to let a definition carry a list of actions and have the writer emit one action group for each.

I am adding a small action record with an id, a display name and blank-separated arguments. The definition gets a defaulted list of these, so existing aggregate initialisations still compile. createShortcut adds the toggle action only on the branch that sets the game's window class and categories, so the uninstall entry stays plain. The writer has to list the ids in an Actions key and write a group for each. Each group's Exec line should reuse the same quoting of the program and then add the action's own arguments. Tying the argument quoting to the main Exec path avoids a second, slightly different escaping path. The header comment on desktopEntryText needs to say this too.

Ids are the awkward part. An id goes straight into a group header, and an id like "hide]\n[x" would end that header early and inject a new group. I could escape the id or quietly drop the action. Refusing the whole save is clearer, since the format permits only a narrow character set and the struct documents letters, digits and "-". A refused save must also leave no file at the path, just as the missing-folder case does. I am turning AnEntryThatCannotBeWrittenIsAFailure into a small case table that checks both the failure and that no file is left behind.

The entry test already copies an argv probe to awkward paths containing spaces, quotes, backslashes and CJK. I am attaching a "toggle" action with the title "隐藏/显示" there. After the existing gio launch, the test removes the probe's output and runs a helper built on GLib (DESKTOP_ACTION_EXE). The helper lists the actions and starts the named one. The test checks that the listed id and name come out tab-separated, and that the probe receives the same program followed by " --toggle". ARGV_PROBE_OUT now has to be set in the test process's own environment, because the helper inherits it when it starts the action. Starting through GLib matters because that is the path GNOME actually takes. It shows that the quoting survives GLib's parser and not merely desktop-file-validate.

The first-run tests elsewhere should expect the toggle listed on both game entries and an empty listing for the uninstall entry. They should also start each game entry's action and expect exactly "--toggle". I still need to check whether other places that write or read desktop entries need to know about actions. I also need to check how the Windows side of Shortcuts treats a non-empty action list, probably by ignoring it.